The shared pixel-art helper interface exposes more than it should. `OfColour` is only a detail of the rim drawing, and `OutlinedText` is no longer wanted, yet both sit in the public headers. Anything published there invites outside callers and has to be kept stable. The public surface should shrink to what callers actually use, with drawing behaviour unchanged.

`OfColour` is declared in the header next to `ShadeWhere` and `Rim`, and it is defined as an ordinary external function in this file. It returns true when (x, y) lies inside the image and the pixel there equals `first` or one of `others`. It is probably used only by `Rim` and the helpers near it in this file. I want to drop its declaration from the header and move the definition into an anonymous namespace above `ShadeWhere`, carrying its comment along. It has to come before any code that calls it, since there will no longer be a header declaration to make it visible earlier. Internal linkage also lets the compiler flag it if it ever goes unused.

`OutlinedText` in the paint helpers is removed outright. I remove its declaration and its definition, and with it the `QPainterPath` include that only it needed. Before that, I still need to grep the project for any remaining callers of either function. There is no new behaviour to test. The build itself confirms nothing outside uses them, and the existing rim output should stay pixel-identical.